Several integration tests that drive the real library now duplicate what the on_air scenario's trace already pins down. Examples are the viewer message turned into three texts and the two-button presenter dialog. The duplicates make the suites slower and put the same behaviour in two places, so a single intended change breaks both. I want the push tests to keep only the cases the trace does not reach. The header comment should then say plainly which behaviour the trace covers, so a reader knows where to look.

The push test file checks several things through the real library. It checks that a MessageNotice pushed on kMessageNoticeUri reaches the engine as a MessageNoticeMsg holding sender, badge and text. It checks that an item reaches the engine only for the signed-in user. It also has a parameterised PresenterDialog suite with three button layouts: "none", "second_only" and "both". The on_air scenario's trace already records a viewer message, an item for the signed-in user, a subscribed push and a two-button dialog. So ViewerMessageBecomesTheThreeTexts and the "both" dialog case repeat it. The same cleanup is happening across the other integration files for the open notice, start config, gift list request and audio streaming.

I'm deleting the viewer-message test and the "both" case, and keeping "none" and "second_only". The trace never shows a dialog with an empty button list or with only the second button, so those stay here. I'm leaving the item test alone. The trace only covers the signed-in-user case, and I'd expect this test to also cover the other user, which only it checks. That's the edge I care about most. I'm also keeping PresenterDialogLifetime, since nothing in the scenario tears the instance down before the answer arrives. I considered keeping the removed tests as a second check, but two sources of truth for the same bytes is exactly what I'm trying to remove.

The file's header comment has to change too. It should say which pushes and which dialog the trace pins, in the same style as the other integration files' headers, which now say what the traces pin. With one case fewer the INSTANTIATE_TEST_SUITE_P call gets reformatted, and I need to check that the name lambda still gives each remaining case a distinct name. I should also look at whether any helper or using-declaration was used only by the removed test, and drop it if so. No new test is needed. The point is that the trace still asserts the removed behaviour, so I should confirm the on_air trace really contains the viewer-message and two-button records before I delete anything.